The game has no way to pause. Once a deal starts the clock runs without stop, so a player who has to step away loses time on the finished-game ranking. Players should be able to pause a running game. While it is paused the clock stands still and the board is hidden. When play goes on, the elapsed time continues from exactly where it stopped, and nothing is marked against the result. Starting, restarting or loading a game should end any pause. Pausing should not be offered once the board is cleared or no moves remain.

Right now the clock is only a difference of tick counts: the elapsed time is now minus startTick_, and OnTimer refreshes the display on every tick. Nothing can hold that difference still. The only states in which the player can act are Ready, Selected and Hinted. Removing is a short in-between state that ApLineClear finishes. Idle and NoMoves are the points where OnTimer keeps advancing random_ so the next deal depends on how long the player waits.

To pause I store the tick count at the moment the pause begins and set elapsedMs_ from it. On Resume I move startTick_ forward by the length of the pause (now minus pauseTick_). I prefer this to keeping a separate paused-time total, because the existing formula for elapsed time stays as it is, and the unsigned subtraction still works across a wrap of the tick counter. If Pause arrives during Removing, I call ApLineClear first so the pending pair is finished. That can end the game (Idle) or leave no moves (NoMoves). In either case Pause returns false, so pausing never freezes a finished board. While paused, OnTimer returns at once: no time text and no random_ draws, which is fine because the paused state is always a running one. The intended contract is also that clicks, Search and Undo do nothing while paused. Those handlers are elsewhere in this file, and I still need to confirm that each one really checks paused_. Pause is idempotent and returns true when the game is already paused.

A new deal, a restart or a load must end any pause, but must not move the clock, since each of these sets its own start tick. So EndPause only clears the flag and tells the view. I call it in ApGameInit and in StartLoaded, and restart probably goes through one of those paths. Both also enable kCmdPause, and the two ends in ApLineClear (cleared board and no more moves) disable it. The view gets a new PauseChanged notification with a default no-op body, so existing front ends keep compiling. The Qt window uses it to cover the board.

The tests should pin down several things. The pause takes exactly its own length out of the clock, including across a counter wrap and in each of the three running states. The time mark does not change. Clicks, Search and Undo during the pause leave the board and the hint untouched. The view receives exactly one "on" and, when a pause is ended, one "off". Pausing during Removing completes the pair first. Pausing before the first deal, or when joining the last pair has finished the game, returns false with the command disabled.